The main window offers no way to reach the new-layout wizard, the application settings or the properties of the active layout. A first-time user opens the program to an empty workspace with no guidance. The wanted outcome has four parts. A wizard entry sits in the File menu next to Open. A layout-properties command appears in the Edit menu and on the standard toolbar, and it is enabled only while a layout document is open. A "Настройки" menu sits before the Window menu. On the very first run, the wizard starts on its own once the application is up.

Today the TfmMain constructor builds a fixed set of command objects: file, edit, view, device and window commands. It then loads the recent-files list, connects messages and restores the layout. None of these commands touches setup. UpdateCommands refreshes action states through UpdateCommandStates for the active document and refills the device box, and that is all it does. The wizard, settings and properties features probably live in a separate setup-commands class under wizard/. Nothing creates that class or exposes its actions, so they are unreachable from the UI.

I want a separate TSetupCommands object held in FSetupCommands. I don't want to fold these actions into FActions and UpdateCommandStates. The setup class needs the manager and the window. It also needs to create, show and fetch documents, and I would rather hand it small callbacks than tie it to TDocumentWindows. CreateDocument forwards to FDocuments->Create, ShowDocument to Show, and ActiveDocument to ActiveOrFail. The last one returns a reference, so the properties action must only fire while a document is active. UpdateCommands therefore enables actLayoutProperties exactly when FDocuments->Active() is non-null. Every document window gets handed to Watch through the created signal, so the setup object can follow each layout. When the settings dialog closes I rerun UpdateCommands, because settings can change what the commands show.

Placing the actions means finding existing widgets by object name: miFile, miEdit, miWindow and tbStandard. The wizard goes in before actFileOpen. The properties action goes in before actEditCheck in both the Edit menu and the toolbar. The new menu is inserted before the Window menu's action. findChild returning null would crash, so I need to check that those object names really exist where the menus and toolbar get built. AddSetupCommands has to run after FDocuments and FActions exist, so it goes after the window commands in the constructor. It also has to run before RestoreLayout, so any toolbar state restore sees the final toolbar contents. The properties icon comes from GlyphIcon with a green letter glyph, so there is no new image resource.

The first-run wizard must not open from inside the constructor, before the window is shown. I add a public PostStartRequests that calls PostFirstRun, and the caller invokes it once the window is up. The header comment says the requests are handled once the event loop runs. Whatever creates the main window still has to call it, which needs checking in the start-up code.

Tests should check several things. The wizard sits directly before Open in the File menu. Properties precedes Check in both the Edit menu and the toolbar. miSettings lies directly before the Window menu. Properties is disabled with no document and enabled once one is created or opened. A newly created document gets watched. PostStartRequests brings up the wizard only when the settings mark a first run.